Each packer program is built from a decoder file that defines global symbols the shared frame links against by name: the record end byte, the minimum record length, the version string, packrec, dequeue and the pabxdep hooks. This means only one decoder can ever be linked into a binary. The frame also cannot be tested without some decoder supplying those symbols. I want each decoder, SL-1 X11 RX included, to present itself to the frame as a single self-contained description. Each program then picks its decoder explicitly. Behaviour, banner text and trace output must stay as they are.

Today this file defines etx, petx and pakver as globals, and it exposes packrec and dequeue as plain functions. The frame calls these directly. packrec and the shared line machine reach the framed record and its arrival time through shared state. The RX exchange never defined pabxdep_init or pabxdep_status itself; presumably some dummy came from elsewhere. Because all of these names are global, two decoders collide when linked together, and the frame's own code is bound to whichever decoder is linked in.

I will make pack, drain, init and status static here. I will gather them into one const decoder value along with the end byte '\n', the minimum of 38, the version string "3.11 SL1X11RX   #19", long codes enabled and host time disabled. main hands this value to usedecoder and copies longcodes and hosttime into opt. pack now receives the record and its arrival time explicitly and passes them to linepack. That requires the new linepack signature, so linedecoder.h and the SL-1 file must change in step. Because that file's STRIPACC variable is now named sl1xstripacc, the extern to it in linedecoder.h goes away. Any file that still refers to envstripacc under the old name needs a look. This exchange needs no real hooks, but under -x they should still print the "DUMMY pabxdep_init()" and "DUMMY pabxdep_status(%d)" lines, so tracing shows that the frame called them. A test should pin down that framing stops at '\n' and accepts a record only when at least 38 bytes come before that '\n'. It should also check that the banner shows the version, and that at exit drain releases the held call once and drops queued charge codes. The frame's tests can run with no decoder set, because drainheld and statusline check for a null dec.